Across the test suites the ticker's wire framing bytes are written as raw character literals. The feed's leading topic marker appears as '\x0E' in many places, and the other framing bytes appear inside string literals. Readers have to know what each byte means, and if the framing ever moves, every test has to be searched by hand. I want the tests to name the framing bytes from one shared definition, the same one the feed code uses, so that each assertion says which marker it expects. What the tests check should not change.

The server tests in this file check that a feed reply starts with a topic. Each check compares reply.body[0], or the first byte of a direct TickerGet call, against the literal '\x0E'. This happens in the worked-example test, the login/session test, the query-form check with no session, the restart-notice test, the bad-requests loop and the spawned-program test. None of these places say what '\x0E' is. The only hint is a comment elsewhere that the ticker parses only answers that start with a topic.

The same literal and its sibling framing bytes are spread across the content store, hostile-client, round-trip, compose, login-flow and feed-writer tests. The fix is to include "feed/feed_wire.h" and use its names. The feed code probably uses that header already. The single-byte comparisons switch to kTopicMarker. String-literal uses switch to the FEED_TOPIC, FEED_KIND, FEED_COLOR, FEED_TEXT and FEED_LINK macros, which can be pasted next to other literals. I use those names, and I define no constants local to the tests. A test-local copy would only repeat the problem: a second definition that could drift away from the writer's.

In this file I only need kTopicMarker. I add the include after the support headers and replace each '\x0E' comparison. The failure messages stay as they are: the `<< row.query` streaming on the login check. Nothing else changes.

kTopicMarker has to compare cleanly with a char from std::string. It should be a char (or a constexpr char), so EXPECT_EQ and ASSERT_EQ compile without sign or type mismatches. Because the bytes are above 0x7F elsewhere in the tests, a signed char against an int constant would be a trap, so this is worth a look in the header. Some expected values stay literal on purpose. The feed-writer test still expects "http://h/%0D%0A%0B", which is the percent-encoded form of a byte, not the byte itself. The \x1F\x7F control bytes also stay literal, because they are not framing markers. The ContentStore test reads feed[0] from ComposeFeed directly, so the same constant covers it.

Other files change along with this one. The compose test moves its publicUrl to a neutral host name, and the expected quote link follows it. That is a separate cleanup, and it has no bearing on this file.

No new behaviour is being tested. The tests should pass exactly as before, because the constant has the same value as the old literal. What matters is that every topic-marker assertion in the suite refers to the one shared name. A later change to the framing then only means editing the header, and a mismatch would show up as test failures rather than silent drift.